The Measure menu in the foot window can print or export the foot at true size and show measurements. It cannot save the scan mesh itself in the aligned pose the user has set up: heel, ball and adjacent picks, side, axis and roll. The command-line tool can already export an aligned scan. Users want the same thing from the window, as an "Export Aligned Scan..." menu item. It should produce the same mesh and the same summary points as the batch export, so that scans aligned interactively can feed later tools.

Form1 builds the Measure menu in buildMenus. Each entry gets an action member and a thin slot that passes *this on to a function in the printing namespace, as mnuTrueSizePrint_Click and mnuTrueSizeExport_Click already do. Measurements is the exception and calls measure::showMeasurements inline. No menu entry writes the aligned mesh, so GUI users have to rebuild the alignment on the command line to get a file.

I'll follow the existing pattern. I'll add an mnuExportAligned action after Measurements, connect it to a new Form1::mnuExportAligned_Click, and have that call printing::mnuExportAligned_Click(*this), declared in a new printing/aligned_export_command.h. The header also needs the new slot and the QAction pointer. Keeping the real work in the printing module, and not in Form1, is probably the right split. It lets the command share code with the batch export path instead of duplicating the alignment and writing logic in the window class.

The test should pin down that export from the window matches quarnel-scan export given the same picks, the roll of 7.5 and the same true length. The triangles should match as sets, because the window may store them in a different order. The points should agree to within a small tolerance. The JSON summary written beside the mesh should carry the same key points and the full set of measurements. The save dialog supplies the path, so the test has to answer it with a .ply file name. The format is probably chosen from the extension, which still needs a look in the new command.